Test helpers that swap the delivered sample ward in for a test's fresh database are copied in more than one fixture. Each copy hardcodes the sample's file name, and the fixtures handle opening the working file on their own. I want a single shared way to load the sample and reach the data, so that fixtures stay consistent.

The page-context fixture has its own loadSample that drops data.connection, then copies outputDirectory() plus "/医院值班.mdb" over data.path with files::copyDatabase, then reopens it. A free loadSample(TempDatabase&) in the run-fixture header does the same thing, and the shell test keeps a private probe connection with its own exec, scalar and db helpers. These are three copies of one idea, and two of them spell out the sample's path by hand. TempDatabase owns both the path and the connection, so I'm moving the logic there as a member. It will read the path from files::samplePath() and not rebuild it. The member uses ADD_FAILURE instead of ASSERT_TRUE, as the TempDatabase constructor already does.

The fixture's copy can then be deleted, along with its include of store/datafiles.h, because data.loadSample() covers the same ground. Callers need checking to make sure they now call the member. TempDatabase also needs a db() that reopens the connection after a test has reset it. The tools-menu tests rely on this: they reset data.connection so that only the program holds the file open. A test should confirm that after loading the sample, data.count on a sample table matches what the sample holds.